Data file and folder names are written out as string literals in each preparation step. Examples are "KETTONUM20190101Q.dat" and "UMAGOTOEXSETUP", and several embed the 20190101 date stamp. Steps that must agree on the same file can drift apart, and changing the stamp means editing every step. Each name should be defined once and shared.

Today BuildWinnerMarginTable opens the folder DataPath("UMAGOTOEXSETUP"). It reads horse ids from DataPath("KETTONUM20190101Q.dat"), a list that BuildRecentHorseList writes under that same hard-coded name elsewhere. The producer and this consumer agree only because both sides repeat the literal. The same is true of the horse, jockey, offspring and course-stat steps. I am moving every name into a shared data_files header. Fixed folder names become constants, such as kExtendedRunFolder for this folder. Names that carry the date stamp come from functions such as RecentHorseIdListName(), so the stamp lives in one place.

Here I only include the header and swap the two literals. FileNameOfId and its "EX.dat" suffix stay as they are. Every other step that reads or writes these files has to switch in the same pass. A partial switch would leave one side on a literal that could disagree with the shared name. A test should pin down that each helper resolves to exactly the current literal. That keeps existing data directories readable.